Two pages that accept dropped files, the themes page and the image lists page, each keep their own private copy of the same helper that pulls local file paths out of a drop. Make both pages rely on one shared definition, so they cannot drift apart and later fixes land in one place.

Both files define an identical DroppedPaths in an anonymous namespace. It returns an empty vector for a null mime or one without URLs, otherwise walks the URLs in drop order and keeps the local files as std::string. Only the comments differ: one says the paths come "whole and in its order", the other just "in its order". Because each copy is file-local, nothing stops one from being edited and the other not. I'll move the function into its own small shared header and source, include it in both files, and delete the local copies. Folding it into an existing header like Glyphs.h is the alternative, but that header has an unrelated purpose.

The shared version must keep the same behaviour: null-safe, order-preserving, ignoring non-local URLs. The shared header probably needs to pull in QMimeData plus <string> and <vector>. Each page file may still need its own includes for the other Qt types it uses; I still need to check that. A small test should pin down null input, a drop with no URLs, mixed local and remote URLs, and that order is preserved.